TThread has several hazards. A thread created with createSuspended = false starts inside the base constructor, so Execute can run on an object whose derived part is not built yet. An exception thrown inside a Synchronize call does not reach the thread that asked for it. Nothing defines what happens when the owner thread has already ended. An exception that ends Execute is not recorded. Abandon only covers a thread that is running. Started() is read across threads without synchronisation, and calling Start() twice is not defined. I want all of these cases to be well defined and documented.

Today the constructor with createSuspended = false launches std::thread straight away. Run then calls the virtual Execute while the derived constructor may still be running, which is undefined behaviour and a real race. Synchronize hands a call to the owner, which runs it in CheckSynchronize or WaitFor. The header defines no way to carry an exception back to the caller. Each object records only the owner's id, so a call aimed at an owner that has exited probably waits forever. FStarted is a plain bool, although Started() can be read from any thread.

For the deferred start I keep the constructor free of the launch. It only sets a pending flag (FStartPending), and the object launches itself when the owner next calls CheckSynchronize or WaitFor, or at an explicit Start(), whichever comes first. The other option is to require Start() in every derived constructor. That would quietly change what existing createSuspended = false users get, so I offer it only as an alternative in the comment. Launch becomes a private helper shared by both paths. Start() raises Exception if the thread was started already, which also covers the race between a pending launch and an explicit Start. FStarted becomes atomic.

For Synchronize I move the pending calls into a per-thread SyncQueue held through a shared_ptr. The object stores its owner's queue (FOwnerQueue), and QueueOfThisThread looks it up. A thread-local QueueHolder can probably mark the queue closed when the owner thread exits. Once it is closed, calls run at once on the asking thread, so nothing hangs. Each queued call should carry an exception_ptr that is rethrown in the caller. An exception that ends Execute is stored in the public FatalException rather than lost. Abandon now sets Terminated and detaches. The object deletes itself at the end of Execute, or at once if it has already ended or never started. That last case needs care, because a pending start must not launch afterwards. FJoinMutex is probably needed to serialise join, detach and Abandon racing against the destructor. The .cpp file needs a full rewrite around these pieces, and IsOwnerThread replaces the bare id comparisons.

Tests should check these points. A derived class with createSuspended = false observes its fully built members in Execute. A second Start throws. An exception thrown in a synchronized call reaches the worker. Synchronize from a thread whose owner has exited completes instead of blocking. FatalException holds an exception thrown by Execute. Abandon works on a thread that never started, on one that has finished, and on one that is running, and each case frees the object exactly once.